Every tile on the simple timeline's storyboard creates its hidden × close button when the tile is set up. That is true even for tiles the pointer never touches. A storyboard with many tiles therefore carries as many hidden buttons, and each one is placed, faded and walked by the painting. Only the tile under the pointer should own one. The button should come into being the first time its tile is hovered, at the spot the tile already reports for it. From then on it should appear, hide and remove the tile exactly as before.

Today `AbstractClipWidget::ensureCloseButton(true)` builds the `VorButton` straight away. It creates it through the style, hides it, places it, fades it and wires its click so that it emits `clicked` and then `closeClicked`. `hasCloseButton()` and `closeButtonRect()` both check whether that pointer exists, so the button's existence is the only record that a tile wants a close button. That coupling is the cost: to keep those queries honest, a hidden widget has to exist for every tile.

I want to split "wanted" from "made". A private `closeButtonWanted` flag answers `hasCloseButton()` and `closeButtonRect()`. The rect is still computed from the margins and alignment, so the geometry is known before any widget exists. Building the button moves into its own routine, which does nothing if the button is not wanted or is already made. `ensureCloseButton` calls that routine at once unless an on-demand mode is set. In on-demand mode the first hover, `setHovered(true)`, makes the button. I keep the immediate path rather than going lazy everywhere, because other users probably still expect the button to exist right after set-up. The storyboard tiles opt in, and I still need to check where they are created. The tooltip has to be stored too: `setCloseButtonToolTip` may run before the button exists, so the made button must take the stored text. The deferred deletion when the button is no longer wanted stays as it is, since a click may trigger that request.

Edge cases include a silence tile, which wants no button: hovering it must make none. Turning wanted off and back on before any hover must still work. Geometry updates and fading must tolerate a null button. Transition preview buttons have the same shape of problem and get the same treatment, with their own test.

The test covers both photo and audio tiles. Before any hover, `hasCloseButton()` is true, the rect is non-empty, and no child button carries the "Remove from timeline" tooltip. After an enter event there is exactly one such button, its geometry equals the rect reported earlier, and it becomes visible. Leaving hides it. Entering again reuses the same button instead of making a second one. A click on it logs a single "close" request.